When one track ends and the next row in the list is due, the app leaves an audible gap between them. The next row only starts after the output has fully stopped, and that is only noticed on the one-second tick. Depending on the track's length, up to most of a second of silence can be heard. The wanted behaviour is that the next track follows the last one with next to no silence, and that neither track is cut short.

Today the output can only tell a caller its PlayState. The player sees a track as finished once that state stops being Playing. That happens only after the device has played everything out and the output has stopped, and the main window polls for it once a second. Between the true end of the audio and that tick, the device sits silent. The output already knows earlier: `sourceDone_` is set once the source has handed over its last frame, and what remains is in the device and is heard within one device buffer. So I'll add a query on Output, guarded by `apiLock_` and the SDL device lock like `State`. It returns true only when the caller is the owner, the state is Playing and `sourceDone_` is set. With no device it returns false. I'll then thread it through the free wrapper, a vbmp3 export, the decoder interface (default false for other decoders) and the player's `RanOut` check.

I'm not making the tick faster or watching for Stopped sooner. That still leaves silence, while starting the next source once the last frame is handed over lets it queue right behind the old one. A test should capture the device output in real time with SDL's disk driver and play two 3.1 s sines with a one-second tick. It should check for exactly two runs of sound, each about 3.1 s long, so there is no cut and no long gap.